Today a ZIP reader component starts with no deciphering units. Unless the caller supplies them, every enciphered entry is treated as having no accepted password and every enciphered header as undecipherable. Encrypted archives should open out of the box, using the traditional and AES ciphers by default.

The cipher interface header defines CipherFactory, which holds two std::function slots: traditional and aes. The reader's Ciphers member is default-constructed, so both slots are empty until someone fills them. The header comment says that a component without the units treats enciphered entries as having no accepted password, and enciphered headers as undecipherable. That is how the reader behaves today for anyone who doesn't wire the units in by hand. What's missing is a default. I'll declare DefaultCiphers() next to CipherFactory and initialise the reader's Ciphers member from it. That keeps the member public and assignable, so a build that wants no ciphers can still empty it.

Defining DefaultCiphers alongside the traditional cipher (arcCrypt) lets the declaration sit in this interface header without pulling the implementations in. The definition still has to set the aes slot from arcAesCrypt, and the link has to include both units. I'll update the header comment to say the ciphers are now the default and the empty state is opt-in. Tests should cover three things. A freshly constructed reader has both factory slots non-empty. A traditional-encrypted entry and an AES entry both open with the right password. After clearing Ciphers, the old no-password, undecipherable behaviour is still there.